The ideal gas mixture can only be put into a state from temperature together with pressure or density. Callers who know enthalpy and pressure, entropy and pressure, internal energy and specific volume, entropy and specific volume, or temperature and specific volume have to search for the temperature themselves. This matters for equilibrium, isentropic and constant-volume work. The mixture should accept these property pairs directly, keeping the composition. It should reject bad input or unreachable values with a clear error and leave the mixture as it was.

Today the mixture sets its state only through setState_TPY and setState_TRY, so temperature must always be known. For the other pairs, the temperature has to come from a one-dimensional solve. Enthalpy, internal energy and entropy each rise with temperature, at fixed pressure or at fixed volume, and their slopes are cp, cv, cp/T and cv/T. That makes a guarded Newton iteration a good fit, so I plan to use the monotoneRoot helper from the numerics code instead of writing another bisection. One private template, solveTemperature, takes the property as a callable that also returns its slope. When the volume is fixed, it recomputes pressure from GasConstant·T/(meanMass·v) at every trial T. Otherwise the pressure is set before the solve. setState_TV is the easy case: it needs only the positivity checks and the pressure from the volume. The search range is temperatureRange(), the lowest minTemp and highest maxTemp of the NASA polynomials of the species present, and the tolerance is 1e-12·hi.

Failure must leave the object as it was. Non-finite values, non-positive pressure, volume or temperature, and a value with no root in the range should all throw VelkoraError after T and P are restored. The HP and SP setters therefore also undo their early pressure change if the solve throws. The residual is divided by max(|value|,1) so the scale stays sane. After a root is found, I evaluate f at that root once more, so the stored state is the root itself. Tests should run round trips from a known T and P through each pair to 1e-12 relative, check that an out-of-range enthalpy or a NaN throws and leaves T and P unchanged, and check the range for a partial composition. A gas C API module probably comes along with this work and still needs a look.